When one schematic file is used by many sheets, placing its symbols slows down. Every placement hashes into the instance map, and every unit resolves its drawn library symbol again. Placement of heavily reused sheets should be fast, and which instance gets picked must not change.

Today placeSymbols builds, once per file, a pathIds map and an unordered_map keyed by path id shifted left 32 bits, OR'd with the symbol index. Every placed unit then does a hash lookup there. It also calls drawnSymbol on every placement, although the answer depends only on the file and the symbol. When a file serves many sheets, nearly every symbol has an instance under nearly every path, so the map is almost full. A flat table indexed by path id times symbol count plus symbol would be cheaper.

I'll assign all path ids first, then choose. If the number of paths times the number of symbols is at most twice the entry count plus 64, I use the dense table; otherwise I keep the sparse map. A single find helper hides which form is in use. The map's emplace keeps the first duplicate path for a symbol, so the table fills a slot only when it is still null, and the winner matches. I'll cache the drawnSymbol result per symbol in a libs vector. Tests should cover both forms, a duplicate path within one symbol, and a missing instance that falls back to the root's symbolInstance.